After each request the engine keeps the line silent for a set time before sending the next one. Today that silence only ends when its timer fires. When the event loop is busy, the timer runs late, and the next request, the hand-back and the poller all wait longer than the silence calls for. This slows the link for no reason. The silence should be counted by the clock. Once the required time has passed, the next request may go, even if the timer has not yet been served.

Right now the line state is a small machine. After a request, the state goes to Line::Silent and m_timerLine is started with the silence rounded up to whole milliseconds. Only lineTimerTimeout moves Silent back to Free, and every gate checks m_line against Line::Free directly. Those gates are in pump(), in lineInUse(), in the closing branch that sends the hand-back, and in handBack(). So the true end of the silence depends on when the event loop gets round to the timer. Under load that can be much later than the wire needs.

My plan is to record the moment the silence starts and its length in nanoseconds, using a QElapsedTimer and a count. I then add a single predicate for "the line is quiet": either the state is Free, or it is Silent and the elapsed time has reached the length. All four gates use this predicate. I keep the timer, because something still has to kick pump() and m_poller.lineFreed() when nothing else is running. A clock-only check would leave the queue stuck with no event to wake it. Once pump() gets past the gate, it sets m_line to Free itself.

That creates an edge case. The timer can still fire after pump() has already freed the line, so lineTimerTimeout must treat Free the same as Silent: set Free, pump, and tell the poller. It must not ignore it, since pump() might have returned early with nothing to send. The Awaiting state is left unchanged. I also need to declare the new members and the predicate in the header.

A test should start a silence and then block the event loop past its length. It should then queue a request, or call handBack(), and check that it goes out at once without waiting for the timer. A second check: the late timer firing afterwards must do no harm and must send nothing twice.